The chord-mapping source and several neighbouring files do not follow the project's agreed formatting. Some lines run past the column limit, logical-not is written without the space the style asks for, constructor initialiser lists are spread one member per line, and one file indents namespace contents and puts a space before call parentheses. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour or generated results, so that later edits show only what they mean to change.

Right now the mapper file compiles and behaves correctly, but its layout drifts from the formatter in several ways. Negations such as `!(keyWeight > kSmallestKeyWeight)`, `!std::isnan(q)` and `!m_bBeatSynchronous` have no space after the operator, and the style wants `! `. The `Obs2Emission` constructor lists each member initialiser on its own line. `scoreCleanedStates` has its parameters aligned under the opening parenthesis, which pushes them far to the right. Long calls such as `getAverageEmissionProbabilities` and `emplace_back(new Element::Impl(...))` run past the column limit. `describeFrame` and `mergeSegments` put their return type on a line of its own.

Nothing here is a logic fault. The files were probably written or edited without running the formatter, so each later run rewrites them. That is the real cost: any functional edit to these files brings this noise with it. The fix is to make the on-disk text equal to what the formatter emits, so that running it is a no-op from then on.

I will run the project's formatter over the whole file rather than fix lines by hand. Hand edits would have to guess how the tool breaks lines: where it splits a long arithmetic expression before `*`, how it bin-packs initialisers, when it moves a return type onto the declaration line. Any guess that differs would come back on the next run. Letting the tool decide gives a stable fixed point. I am deliberately not touching any tokens, so the emission arithmetic, the `__restrict` qualifiers and the order of the member initialisers stay as they are. Keeping that order matters, because it has to follow declaration order to avoid warnings.

A few spots need a second look after formatting. The preprocessor condition that guards `SCORING_TARGET_CLONES` also gets `! defined(...)`. That is still valid preprocessor syntax, but I will check the clone attribute is still chosen on the same builds. The broken expression for `p` in `analyseFrame` must keep its grouping: the parenthesised sum times `likelihoods[state]`. A line break only moves whitespace, and the float results have to stay bit-identical for the Viterbi frame-description tests. The comments stay where they are, including the one explaining that subtracting +0 leaves uncleaned states unchanged.

The other files that drift get the same treatment in the same pass, so the codebase is consistent at one point in time. The Viterbi tests wrap long `EXPECT_EQ` lines and table constructions. The Viterbi implementation wraps its `checkSize` throw and its `memcpy`. The serializer's anonymous namespace gets its contents un-indented and the space before call parentheses removed, including `writeUInt32`, `readFloat` and `computeDataChunkSize`. Those are all whitespace edits too. Any other file the formatter touches should probably be included, but I will check each one for non-whitespace changes before keeping it.

For verification, the existing test suite should pass unchanged. The Viterbi frame-description tests compare rows with `memcmp`, so they would catch any accidental change to the arithmetic. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time over the result should change nothing. If the build has a format check, it should now pass on these files; if it does not, adding one would keep this from drifting again.